The help pages and the About box are English only. German, French and Spanish players see English help even though the rest of the interface speaks their language. Each supported language should get its own help and credits texts, and the shipped texts still have to fit their controls.

Today this file defines the English page strings (kGamePage through kDemoPage) and builds HelpPageTexts(), a static array that pairs each title with its text and puts AboutPageText() last. That accessor takes no language, so every caller gets English. I want the text for each language in its own file. This one should keep only the English bodies and export them as a bare array of the seven pages, kEnglishPages. The shared assembly moves into a language-aware HelpPageTexts(Language) in another file, which adds the titles and the About page for whichever language is asked for. The include has to change from help_texts.h to language_texts.h. That header probably declares the array type and needs a look. Titles are no longer attached here, so the page order has to match whatever index order the assembler uses.

Callers need updating. The help-page tests, the credits tests and the fuzz-seed writer pass a Language. The seed writer loops over kLanguages and prefixes each picture-text seed name with the language code. The fit test should run every language against the About box and page controls. The English-only list of lines known to be too wide must not excuse a translated line that overflows. The language test should expect real German, French and Spanish strings instead of TODO.